The `erp-host sql` console only works against an embedded data folder given with `--data DIR`. There is no way to point it at a PostgreSQL server that holds the ERP. Users who run the ERP on PostgreSQL need the same console there: the same statements, the same script and stdin handling, the same autocommit and stop-on-error behaviour. It should accept a server URI in place of the folder, refuse when both or neither are given, and let `--init-demo` install the ERP with the demo plant on an empty server database. `--create` stays folder-only.

Today runSqlCommand requires `--data`. It turns the folder and user into ErpServerOptions and sets `create` when `--init-demo` or `--create` is given. It checks folderRefusal, opens an ErpServer, seeds the demo plant when a station is named, and builds a ConsoleSession directly on `erp.handle()`, which is a sqlite3 connection. ConsoleSession is now built around a ConsoleServer abstraction instead of a raw sqlite3*. That interface lends a handle, reports transaction state, runs BEGIN, COMMIT and ROLLBACK, and answers whether the transaction holds work. There is an `embeddedConsoleServer(sqlite3*)` factory and a constructor that takes a `unique_ptr<ConsoleServer>`. So the console itself no longer cares which backend it runs on. This command just has to supply the right server.

I'll add `server` to the option names and derive `onServer`. Exactly one of `--data` and `--server` must be present. If both are given the message says they exclude each other; if neither is, it says one is required. The usage comment gets a matching `--server URI [--user LOGIN]` form. `--create` with `--server` is a usage error too, because creating a folder makes no sense there, and the message points to `--init-demo` as the way to install on a server.

For the server path I call openPgConsole from host/PgConsole.h with the URI, the user and the station. I pass `out` so it can report what it does, for example while installing the demo. Whether the user defaults the same way as on the folder path is still something to check in PgConsole. If it fails, I print "cannot use the server:" with its error and return 1. I expect it to hand back a ready ConsoleServer. Seeding the demo on an empty database belongs inside that call, since it differs from the embedded seedDemoPlant. I am not sure whether the production sequences and package variables, now exposed as definition lists, feed that installation; that still needs a look.

The folder path stays as before but now fills a `unique_ptr<ErpServer>`. Then, inside the existing try, if `erp` is set I seed the station and wrap its handle with embeddedConsoleServer. One ConsoleSession is then built from whichever consoleServer exists, with the ConsoleOptions built once beforehand. I considered keeping the old sqlite3* constructor call on the folder path and adding a second session construction for the server. That would mean two session blocks, or a branch around the whole statement loop. Putting both backends behind the same pointer keeps the loop single.

Order and lifetime matter here. `erp` is declared before the session, so the session is destroyed first. Its destructor's rollbackQuietly then runs while the embedded connection is still open. ConsoleServer::handle is documented as lent and never closed by the console, so on the server path the ConsoleServer object itself must own whatever connection it lends. Seeding still happens inside the try, as before, so seed failures take the same error path.

Tests should cover the argument rules: both options, neither option, and `--server` with `--create`. Each should give its usage error and exit code. The `--data` behaviour should stay unchanged, including `--init-demo` seeding and folder refusals. An unreachable server URI should give the "cannot use the server" message and exit 1. Where a PostgreSQL test database is available, a statement and COMMIT run with `--server` should persist, and pending work should roll back when the session ends.